The fuzz harness for the text reader covers lines, percent-read and format detection, but not reading one character at a time. We need to be sure that peeking at and reading characters from arbitrary bytes, in any format, always makes progress and never loops forever, even when decoding fails.

TextReader already opens the fuzzed bytes, reads them, and checks that GetPercentRead stays between 0 and 100. Character access is now part of TTextFile. PeekChar(index) looks ahead without consuming. ReadChar is documented to move past the bytes it examined even when it raises, so that `while (!Eof()) ReadChar();` always ends. That promise is what I want to hold on hostile input. I add a second TTextFile named chars. It picks up the same fuzzed format when `chosen < 7`, otherwise it relies on detection, and it opens the same bytes. It loops until Eof. On each pass it calls PeekChar with `control % 3`, which looks ahead without moving, and then ReadChar. Each call swallows EUft8Exception, since invalid UTF-8 is expected and is not a failure.

The invariant is a bound rather than an exact count. Every character takes at least one byte, so the loop can run at most bytes.size() + 1 times. Any more means ReadChar took zero bytes, and I Fail with that message. The +1 leaves a little slack so a harmless off-by-one at end of data does not trip it. This exercises the edge cases: cut multibyte sequences, stray continuation bytes, odd trailing UTF-16 bytes, and lead bytes of double-byte code pages.